The main panel class handles its own button hover bookkeeping. It holds the record of which button shows its hover look, the table of the five buttons with their looks, and the lookup from a button to its looks. The panel header is crowded with this detail, and it tangles hover state with the panel's real work. The hover logic should sit on its own, behave exactly as it does today, and be testable apart from the panel.

Today CMainPanel keeps a private HoverRecord of the hovered button with its normal and pressed images. A normalImage of zero marks the record as empty. The panel rebuilds a std::array of five ButtonAndLooks in buttonsAndLooks() each time it is called, and looksOf() searches that array. showHover() loads the hover and pressed bitmaps and fills in the record. A move over the window body loads the saved normal and pressed images back and clears the record. SetUpButtons also resets the record and walks the same array. None of this needs the core or the window, so I am moving it into a ButtonHover class in panels/ButtonHover.h. It gets the five button and looks pairs once, in the constructor's initialiser list, and offers Clear, All, LooksOf, Show and IsShown. Restoring the plain look on a body move probably goes there as well.

Within the panel, isOn stays, because it reads core state. The header then no longer needs <array> or PanelButtonLooks.h directly. The pairs must be built after stopPlay, mute and the other button pointers are set. A test should check these cases: Show records the button; a second hover is ignored while one is shown; the body move restores the normal and pressed images; and Clear empties the record.